The agent decides whether to skip its start-up backup by looking for a keyword anywhere in its command line, program path included. An agent kept in a folder whose name contains that keyword never backs up at log-on. Only the arguments should count.

Today StartAgent runs strstr over GetCommandLineA() for kNoStartupRunKeyword, so a path such as one with the keyword as a folder name turns off the start-up run. The program's own path has to be cut off first. Per the system's convention, a leading quoted path runs to its closing quote, and an unquoted one runs to the first space or tab. I'll put this as a pure function next to AdvanceTick in the header, so it can be tested without a process. I won't try full argv parsing: a plain byte search in the remainder keeps the old behaviour for the arguments. Code page 932 text splits safely because a quote or blank is never a trail byte.

Edge cases are an unclosed quote, which makes the whole line the path, an empty line, a tab separator, a trailing space, and the keyword inside a larger argument. Case matters, since the match is exact bytes. The test should pin these down as a table, including a quoted path with spaces and a double-byte folder name.